Every time the browse grid paints the record-selector arrow, it builds the arrow bitmap with GXRARROW and then draws it with PALBMPDRAW in transparent mode. That reads the bitmap's pixels back on each repaint, only to leave out the white ones. I want a call, XBRWARROW( hDC, nRow, nCol ), that draws the same arrow straight onto the device context at that spot. It should look exactly like the transparent bitmap draw, with the same black pixels, and it should not need the bitmap at all.

Today makeRecordArrow fills a kArrowWidth × kArrowHeight bitmap white and then paints at most one black run per row with FillRect. Each run starts at x = 2 and has width (kArrowWidth − |2·row − (kArrowHeight − 1)|) / 2, and rows whose width is not positive are skipped. drawBitmap in transparent mode drops pixels of the bitmap's top-left colour, which is white. So the visible result of the current pair of calls is just those black runs. I can paint the runs directly, offset by (x, y), and get the same picture without creating a bitmap or reading it back.

I'll move the run loop into drawRecordArrow(dc, x, y) and have makeRecordArrow call it at (0, 0) after its white fill. That keeps GXRARROW's bitmap unchanged for any caller that still uses it, and there is only one copy of the shape. The new native follows PALBMPDRAW's convention: parameter 3 is the column and becomes x, parameter 2 is the row and becomes y. It returns nil. It also needs an entry in s_symbols, and the header comment should list it. The grid code that currently pairs GXRARROW with PALBMPDRAW probably should switch to the new call; that still needs a look.

The arrow is a stack of one-row fills, so the Qt canvas's fillRect matters here. I'll have it fill the first clipped row pixel by pixel and memcpy that row into the rows below. Tests should check three things. First, XBRWARROW over a non-white background gives the same pixels as PALBMPDRAW( hDC, r, c, GXRARROW(), .T. ). Second, the GXRARROW bitmap's content is unchanged. Third, fillRect gives identical results for single-row, multi-row and partly clipped rectangles.